Opening a settings file of any size today reads the whole file into memory, even one far larger than the program ever writes. Such a file should be refused and treated as empty settings, so a stray or corrupted huge file cannot bloat memory at startup.

Right now the IniFile constructor calls ReadWholeFile whenever the name is non-empty and hands the bytes to loadBytes, with no limit on size. I'll add a public cap, kMaxFileBytes, of 4 MiB in the header, far above anything we write. Before reading, I check QFileInfo(fileName).size() against it and return early, which leaves the object empty. That way a huge file is never loaded at all. Checking only after ReadWholeFile would already have spent the memory. I still compare bytes.size() after the read too, because the file can grow between the stat and the read.

The bound is inclusive: a file of exactly kMaxFileBytes still loads. The test should pin both sides of that bound. A sparse file of exactly that size, with a real section at the top and zero bytes after a comment, should read normally. The same file one byte longer should report no section and the default value. The header comment on the constructor should say this too.